The converter stamp is read by whatever reads a whole file, with no ceiling. A stamp that has grown huge, even one that is sparse, can make the launcher read gigabytes into memory and die just from checking whether the converter is outdated. I want the stamp read only up to a fixed limit. A stamp over that limit should count as no stamp, and memory use should stay small whatever size the file claims to be. Tests should pin both down.

Today converter_outdated trims the stamp file and compares it exactly with the converter's digest. The existing tests only cover small stamps, and probably nothing stops the read from pulling in the whole file, so a 2 GiB stamp could end the process. I want a named stamp limit, CONVERTER_STAMP_LIMIT, and the read should give up as soon as it passes that limit.

The limit has to be exact, so the tests probe both sides with white-space padding. A 64-byte real stamp padded with spaces to exactly the limit is still read, trimmed and equal, so the converter is not outdated. One byte more and it counts as none. The converter then reads as outdated against the real digest but not against an empty converter string. That last point holds only if "none" behaves like an empty stamp compared with an empty digest, so I need to check converter_outdated's handling of a missing stamp to make sure it matches.

For the huge case I resize the stamp to 2 GiB, sparse, and measure the peak growth with the shared testsupport::peak_growth_kib helper, the same one the settings and picker tests use. I assert the call returned at all. I expect growth under 32 MiB, scaled by SANITIZER_MEMORY_SCALE, and a result of outdated. Windows gets skipped because a 2 GiB file is not sparse on every file system there. The test file needs the peak_memory.h include.